In the file browser, pressing Space on a selected file does nothing useful. The table treats it as the start of a keyboard search for a blank. Users expect Quick Look-style behaviour. Space on a selected file should open its preview, and Space again should close it. Once the preview window has focus, Escape or Space should close it, including when the focus is inside the text view. A selected folder should neither open a preview nor be entered when Space is pressed. The listing and the current folder must stay unchanged.

Today the only way into the preview is `openItem`. It navigates into directories and otherwise calls `m_quickLook->preview(item.url)`. The table gets no special handling for Space, so the key reaches the view's keyboard search. The preview panel has no key handling of its own. Its read-only `QPlainTextEdit` would also swallow keys when it holds focus. So I need two things: a way for the table to report Space, and a way for the panel to close itself on Escape or Space.

On the list side, I'll install an event filter on the table itself, alongside the existing viewport filter, and emit a new signal for unmodified Space. Doing it in the filter stops the key before the table's search ever sees it. `FileBrowserView` connects that signal to a toggle. If the quick look is shown, the toggle closes it. Otherwise it previews the current row if that row is selected and is not a directory, and failing that the first selected non-directory in list order. I'm not reusing `openItem`, because that would navigate into a folder, and Space must never enter a folder. I also check `current.row()` against `items.size()` so a stale index can't read past the list.

On the panel side, a `keyPressEvent` override covers the case where the panel itself has focus. An event filter on `m_textView` covers the case where the editor has it. Both share one check: Escape or Space with no modifiers. The test should select `note.txt`, press Space and see the panel visible with the text presentation. Space in the table should close it and leave the names unchanged. Escape and Space sent to the panel's focus widget should each close it. Space on the Docs row should open nothing and leave `currentFolder()` at the share root.